Today, switching to another program locks the app whenever a PIN is set. Copying a code and pasting it elsewhere therefore costs the PIN every time. Only minimising or hiding the window should lock; losing focus should just cover the codes.

Several other gaps come with this:
- The window forgets its size and position between runs.
- Backup export and import say nothing about how many codes they handled. Import should report how many were added and how many were already there.
- Settings cannot tell whether the computer has a usable fingerprint reader.
- Adding an account cannot warn when the same secret already exists under a different spelling.

Right now `AppStore::applicationBecameInactive` forwards to `LockController::becameInactive`, and the header describes that path as covering the codes and, with a PIN, locking. One path handles two different events: the window losing focus to another program, and the window being minimised or hidden. That single path is the cause of the PIN prompt after every copy and paste. The lock controller now splits the two, with `becameInactive` only covering and `becameHidden` covering and locking when the PIN is enabled. So the store needs an `applicationBecameHidden` that forwards to the new method. The window code then has to call the right one for each event, and I still need to check where it reacts to minimise and hide.

For the fingerprint reader, the lock controller gains an asynchronous `checkBiometricsAvailable` and an optional flag that stays empty until it has answered. The store exposes that flag as a property. That means connecting `biometricsAvailableChanged` alongside the other lock signals in the constructor; without the connection QML or widgets would never see the answer. The check itself goes through `quietly` rather than `attempt`. A failed probe is not something to show the user as an error; it just leaves the answer unknown.

Backup import currently returns a bool and hands the items to `importAccounts`, which ends in `persistAndSync(false)` and so cannot report a count. I'll change `importBackup` to return an optional `BackupImportSummary`: none on failure or when the store died mid-read, as before. The body performs the same steps `importAccounts` probably performs, but keeps the number `accounts_.importAccounts(items, session().has_value())` returns as the added count. Everything else in the file counts as already present. It only calls `accountsDidChange` when something was actually added, then persists and syncs. I'll double-check that the list's import really returns the number added and that skipped items are only duplicates. Otherwise "already present" would miscount. Duplicating those steps rather than changing `importAccounts`' return type keeps other callers untouched, but the two must stay in step.

Export wants a count too. `exportBackup` takes the list as it is at the call, so the settings section reads `backupAccountCount` just before. It counts accounts without a `deletedAt` mark, which is the same rule the export uses for what goes into the file.

Duplicate secrets are a pure delegation. `accountWithSameSecret` asks the account list, which decodes both secrets as Base32 and compares bytes. That way spacing and case do not matter, and an undecodable secret yields none. The account itself must be excluded from the match.

Window geometry is stored as bytes in the preferences under a fixed key, with a getter and a setter. The window presumably saves on close and restores on start, and that still needs wiring there. An empty or stale blob should just leave the default placement.

Tests should pin down the following:
- Losing focus covers without locking, even with a PIN.
- Hiding locks only with a PIN.
- The availability signal reaches the store's notifier.
- An import of a file with some existing accounts reports the right added and already-present split and does not signal a change when nothing was new.
- A failed import yields none.
- The backup count skips deleted accounts.
- Geometry round-trips through preferences.
- Secrets differing only in spacing and case match.